Printing a table of framed cells to PDF is slow and the files are large. Every line of text in every cell becomes a separate text object, and each framed cell switches the pen back and forth between the frame and the text even when both are the same colour. Print jobs should be able to ask the canvas to combine opaque text of one colour into as few glyph runs per face as possible. The output must look the same as before, with other marks still drawn in the right order. Screen painting should stay as it is unless the option is turned on.

Today `drawTextRun` gets its painter from `Painter()`, always calls `setPen` with the font colour, and then draws. Plain text goes through the cached `faceGlyphs` runs. Text with per-character advances goes through `drawPlacedGlyphs`, which merges the letters of one call into segments per raw font and draws them at once. So a single call already becomes one run. But every call to `drawTextRun` or `ExtTextOut` still ends in its own `drawGlyphRun`, and the PDF engine writes each of those as a separate text object. A printout of many small cells therefore pays for one object per line of every cell, and two pen changes per framed cell.

The fix is to hold text back instead of drawing it. Glyphs of one opaque colour are collected by raw font and flags and drawn together later. Marks of a single opaque colour look the same in any order, so this is sound only while nothing of another colour, and nothing translucent, is drawn in between. The rest of the canvas relies on `Painter()` to flush what is collected before anyone else draws. Code that only adds to the collection, or only asks the painter a question, must therefore use a variant that does not flush. In this file, `drawTextRun` moves to that variant, and so does `ExtTextOut`, except when it fills an opaque background. That fill is a mark of its own, so it keeps `Painter()` and flushes first.

In `drawTextRun`, I collect only when the text is not clipped, not turned, has no opaque box, and the colour may join. The clip and the rotation live in painter state that a later combined draw would not share. The background box would have to be painted under text that is already collected. In every other case I flush and then draw as before. For the pen, I skip `setPen` when the current pen already fills solid in the ink colour. Glyphs are filled with the pen colour whatever the pen's width or dash, so a black frame's pen can stay in place for black text. That saves a PDF two state changes per framed cell, and it helps even when collecting is off.

`drawPlacedGlyphs` needs care. It currently looks up each letter's runs inside its placing loop and returns false partway through when a glyph is not cached. With collecting, that would leave half the text in the collection and then draw the whole text again through the fallback. So I first look up every letter and check the `dx` bound. Only once all of them are present do I either collect each letter's run at baseline plus its advance, or build the segments as before. Surrogate pairs must advance the index in both passes, and a separate letter counter keeps the two passes aligned.

The collecting itself, its flush points, and the switch that turns it on belong to the canvas's other file. That includes flushing in `SetDevice`, `SetPainter` and `Release`, and `rasterOps` moving to the non-flushing getter. The other drawing calls still need a look to confirm they all reach `Painter()` before they draw. Otherwise they would be painted under collected text that they were meant to sit above.

A test should draw framed cells of placed and plain black text to a `QPdfWriter`, with collecting on and with it off. It should count the text objects in the inflated content streams and expect far fewer when collecting is on. It should also render a version with a red fill, a red line, and blue text among the black and compare pixels against the uncollected drawing. That pins down that order and colours are preserved.